When a band is dragged, its parameter glide steps at every control update and recomputes the logarithm of the glide's target frequency and Q each time. The target only changes about once per block, so this repeated log work wastes CPU in the audio path and should be avoided.

The smoothed parameters glide toward the band's target, and the glide probably works in log space for frequency and Q. While a band is dragged, the target moves roughly once a block, but the glide advances at every control update. That means std::log of an unchanged target gets evaluated over and over. I'll add a small cache, LogOf, that keeps the last value and its logarithm and recomputes only when the value differs. There will be one instance each for frequency and for Q, as members next to the gliding state. A single shared cache would thrash because the two targets alternate, which is why they get separate instances.

Edge cases matter. The default value of 0.0 must not be returned as log 0 for a real first target. Since frequency and Q are positive, a cached value of 0.0 never matches a real target, so the first call always computes. I compare the new value exactly, because any change has to refresh the log. The glide code that currently calls log on the targets needs to go through these caches; that call site still needs a look. A test should check that operator() matches std::log across changing values and on repeated calls, including the very first call.